The edit control's header lists many virtual hooks (the New… factories, ReadValue, ApplyValue, StoreText, StoreValue, PostTextToLink, CommitEdit, FieldDataChanged, UserTextChanged, the button handlers and others) with no word on when the control calls them. Anyone writing a descendant has to dig through the implementation to learn whether a hook runs once or repeatedly, on read or on write, and on which event. Each overridable member should state when it runs or is asked, so overriding it is safe and predictable. The DataSource/DataField accessors and TextAreaRect need the same.

The protected "New operations" block of this edit class is a long run of virtual members with no comments at all. Only the grouping labels ("Data.", "Areas, in client coordinates.", "New operations.") hint at purpose. LinkEditingChanged is inline and plainly calls UpdateReadOnlyState, and ButtonMouseMove has an empty inline body. For every other hook, a descendant author cannot tell from the header when the base class invokes it.

That matters because several hooks look alike but fire at very different moments. StoreText and StoreValue are for text or values that enter the edit without being typed. PostTextToLink is the commit to the data link. CommitEdit answers the data link's request for data. ReadValue and ApplyValue back the reading and writing of Value. The factories (NewDataLink, NewMainButton, NewButtonCollection, NewEditImage) run once from the constructor. NewMRUListbox runs only when the recent-texts list first drops down, so an override cannot assume the list box exists earlier. Getting any of these wrong in an override leads to subtle bugs, so each comment should say when the hook runs, not what an override ought to do.

I am choosing a one-line "Runs when…" or "Asked when…" note per member. "Asked" is for the query-style hooks: CanPressButtons, IsDataIndependent, AcceptsChar, FieldAlignment, FieldEditMask, TextForPainting, TextAreaRect. "Runs" is for notifications. Where hooks share a trigger, one comment covers the group: the four constructor factories, the four button handlers, and StoreText with StoreValue. A longer design block at the top of the class would drift away from the members it describes, while per-member notes stay next to the declarations. Before writing each sentence I need to confirm it against the implementation. Some claims need particular care. AcceptsChar is consulted only for printable characters and only while a field is linked. FitHeightToFont applies only to a fixed-height edit. PressMainButton runs only when nothing else handled the press. CanPressButtons is asked both when button states refresh and before a shortcut presses the main button. ClearFieldMaxLength drops the length limit that a string field set.

Some edge cases deserve wording. TextForPainting is used only when the edit paints its own text, which is the right-aligned or centred case, and the comment should say so. UserTextChanged runs after the message in which the user changed the text has finished, not in the middle of it. FilterMRUItem is called for each recent text before the list is filled, and Accept decides whether that item is offered.

This goes together with popup-closing work in the popup host. Hide there only hides the active popup and marks it closed. The repaint and the restoring of the caret move into a separate Closed step. The grid's in-place edit calls that step after clearing its lookup source's dataset. The host's header comments must match the split, and any other caller that relied on Hide repainting probably needs a look to see whether it now has to call Closed as well.

The comments change no behaviour, so tests are about the popup side. After a lookup popup in the grid closes, the edit should be repainted and its caret shown again only when that same opening hid it. A caret hidden by someone else must stay hidden.